When http_request makes its own request object, it copies the whole response body out of that object. For a large download the body sits in memory twice for a moment. When the request creates the object itself, the body should be handed over without a second copy. A caller-supplied object should still keep its body.

Today http_request either borrows the caller's object from request_object or builds one from request_object_factory. Either way it reads the body through response_body(), which returns a copy; in the curl-backed object that is body_.copy(). For an object we made ourselves that copy is wasted. Nobody else holds that object, and it is dropped soon after. So while a large body is being read it lives in memory twice. For a borrowed object the copy has to stay, because the owner may read the body again afterwards.

I'll record whether the object was borrowed and call take_response_body() only for our own object. The base class defaults take_response_body() to response_body(), so an implementation that can't move the body still works. The curl object still needs its own override that moves body_ out. A test should pin down two things: a borrowed object still returns the body after the call, and our own object is asked to take its body rather than copy it.